When the game calls System::exit from inside a frame, for example from the exit dialog, the default exit handler ends the process without closing the platform. The window and the sound device are left open, and the registered shutdown hooks never run. The default exit should close the platform first, running the shutdown hooks and closing the window, and only then end the process with the given code.

Today the default exit handler flushes standard output and error and calls std::exit. That ends the process, but it skips the platform's own teardown in Lib::shutdown, which runs the shutdown hooks and closes the window. The sound device presumably closes through one of those hooks. A game that quits from an ENTER_FRAME listener therefore leaves all of this open. The simplest fix is to have the default handler call Lib::shutdown before the flush and std::exit. A replaced handler keeps full control and can still return, so the header comment needs to say that only the default handler closes the platform. Lib::shutdown will run while a frame is dispatching, so I should check that it is safe to call re-entrantly from a listener and that it does nothing harmful if the platform was never initialised.

The existing death tests for the exit code stay as they are. I'll add a death test that builds a PlatformHarness and registers a shutdown hook that prints to stderr. It then attaches an ENTER_FRAME listener that calls System::exit(0) and steps two frames. The test expects exit code 0 and the hook's message. A line printed after the step is never reached, since the process ends inside the listener; the test's stderr pattern only looks for the hook's message and does not check for that line.